A minimised window's frame offers no way back. Its Minimise box still shows the Minimise glyph, and clicking it asks to minimise again. The caption test can only bring the window back by calling ShowWindow with SW_RESTORE, which no user can do. When a window is minimised, the Minimise box should show Restore, the same glyph the Maximise box shows on a maximised window, and clicking it should restore the window. A double click on the caption should restore it too. Either way the window should come back neither minimised nor maximised, at the place and size it had before.

When the button comes up on the box where it went down, NonClientTracker::finish turns the hit part into a command. HTCLOSE gives SC_CLOSE. HTMINBUTTON always gives SC_MINIMIZE. Anything else gives SC_RESTORE if the record is maximised and SC_MAXIMIZE if not. So on an iconic window the Minimise box can only ask to minimise again. The Frame test works around this with ShowWindow(window, SW_RESTORE), and its list of expected WM_SYSCOMMANDs stops at SC_MINIMIZE.

The code already treats the Maximise box as a toggle with restore, so I give the Minimise box the same rule. A box restores when its own state holds: HTMINBUTTON checks isMinimized and the Maximise box checks isMaximized. The command becomes SC_RESTORE in that case, SC_MINIMIZE or SC_MAXIMIZE otherwise, and SC_CLOSE stays first. This keeps the choice in one expression instead of adding a separate branch for iconic windows. The Restore glyph has to be drawn in the Minimise box's place while the window is minimised, and the painting code still needs a look for that. I also need to check that a double click on the caption of an iconic window reaches SC_RESTORE. The press before it still goes through the normal caption path, which starts a move. Separately, a moved child should stay inside its parent's client area. The follow step can clamp the pointer there, so that a caption dragged to an edge can still be grabbed again.

The test should pin down three things. First, the Restore glyph: while minimised, the Minimise box's pixels should equal the Maximise box's pixels captured while the window was maximised. Second, both ways back: in a loop, once by clicking the box and once by double-clicking the caption, the window should end up neither iconic nor zoomed, with its rect at 100,100,400,300. Third, the exact command sequence: SC_MAXIMIZE, SC_RESTORE, then SC_MINIMIZE and SC_RESTORE for the box, then SC_MINIMIZE, SC_MOVE and SC_RESTORE for the double click. SC_MOVE is there because the double click's first press asks to move, as any caption press does.

An edge case is a maximised window that gets minimised. Restoring it should bring it back maximised, and an app-level test of the event window can check that. The same test can check that a release landing on a chart after restoring, whose press was on the title, opens no menu.